The viewer can only show a fixed number of drawing items. Its tables hold 20001 rows. When a source drawing and its converted drawing together have more items than that, loading stops filling the tables, drops the rest, and reports that the displayable number was exceeded. Large drawings therefore appear cut off. The viewer should instead hold as many items as the drawings contain, up to the same size limit the conversion applies to a drawing. The arc picker must also work on any row, not only on low-numbered ones.

Today ViewerState carries two fixed std::arrays, viewTable and screenTable, each kViewRows long (20001). rowCount is an int32. The loader's nextRow hands out the next row while rowCount is below kViewRows. After that it returns spillRow, so the item is read and thrown away, and commitRow sets tableOverflow. selectedRow is an int16, so it cannot address rows past 32767 even where the tables could hold them. The row and screen accessors take int. The whole struct is allocated once at full capacity.

The workspace is moving from fixed arrays to vectors that grow with the drawing. It adds a grownTo helper that resizes by doubling and leaves new entries cleared. Its checkCount refuses a drawing past the limit by throwing DrawingTooLarge. The viewer should follow the same model rather than get a bigger fixed array. A bigger array only moves the cut-off and costs memory for every small file. So both tables become std::vector, grown together row for row, so that screen(i) is valid wherever row(i) is. nextRow calls checkCount on rowCount + 1 and grows both tables to rowCount. commitRow then no longer needs an overflow branch, and spillRow and tableOverflow go away. The overflow message string in the loader goes too. rowCount, selectedRow and the accessor indices widen to int64 to match the workspace counters.

One edge case matters. Parts of the viewer read the point row and the first row of the extents whatever was loaded, including for an empty file. So the vectors cannot start empty. I give them a first stretch of kFirstRows (1024) cleared rows. A clearTables method puts both back to that stretch, and the loader calls it where it now fills the arrays with zeros. Wherever loading starts, DrawingTooLarge still needs to be caught so the user sees the too-large message. Any other code that compares against kViewRows or reads tableOverflow needs a look, since both names disappear.

The test that loaded more rows than fit should change. Loading 10001 lines plus 30000 lines and one more should give a rowCount of 40002. Row 40001 should hold the last line's X1 of 7. Both tables should end up the same size. A test at the limit itself, checking the refusal, would also be worth having.